The server list can only be deleted one row at a time, so clearing out several servers means repeating the same delete and confirmation for each one. The program also cannot tell whether the list holds edits that were never written to a file. Without that, closing the window either risks losing work or asks about saving for no reason.

Today `ServerList::remove` takes out one row, fixes up `checkedCount_` and the selection, and sends `rowsRemoved` for that one row. Looping it over a selection would move every later entry again on each call and emit one notification per row. The caller would also have to remove from the back so the indices stay valid. I'd rather compact the vector in a single pass over rows given in ascending order, each once. During the pass I adjust the checked count, move the selection to its entry's new index (or drop it if that entry goes), and send one `listReset`. A list with no matching rows returns early and changes nothing.

For unsaved edits I'll keep a revision counter, not a dirty flag. Every change to rows, order, text or check marks bumps it, and "saved" is simply a copied revision. Writers take the list as const, so `savedRevision_` is mutable. Selecting must not count. `setChecked` bumps only when the mark really flips, `clear` only when the list was non-empty, and `permute` only when some cycle actually moves. `setServer` and `setField` probably bump even when the value is unchanged. The loader should probably mark a list read into an empty list as saved; that still needs a look.

A test should check several things. Appending counts as a change. After marking saved, selecting and setting a mark to its current value do not count. Removing rows 0 and 2 counts, leaves the right IPs, keeps the selection on the same entry, and leaves the checked count right.